When the grid draws a block of cells, text from cells just outside the visible columns can run into the view. Today the grid has no way to find those neighbouring cells. It needs the nearest cell with real content to the left or right of a position in a row. Style-only cells must not count. A test should pin this behaviour down.

I want a helper beside jumpTarget that scans a single row strictly left of a column, or strictly right of it, and returns the first cell that has content. A cell with only a style does not count. It returns nullptr when nothing qualifies. The viewport code will probably use it to report "edges", meaning text that runs in from outside the requested columns. Because row cells are sorted by column, I can use a lower_bound on the column and walk outward from there. I'd rather not scan column by column over the sheet the way a jump does.

The edge cases carry most of the risk. A row outside rowSpan has to yield nothing. A negative col with step +1 must start at column 0 and include it, so the cell at exactly at is skipped only when col is 0 or more. Leftward, col at or below 0 means there is nothing to find. The test should pin each of these. It should also cover skipping over gaps, starting from an empty cell, passing a styled empty cell on the left, stopping with none when only a styled cell lies to the right, and a row holding just one cell.